The logic for trimming blanks from the ends of a name (tabs and space separators, never line breaks) is copied into several places. The script-creation name prompt and the key-generation filename handling each keep a private copy, apart from the one the host sheets use. They should all rely on one shared definition, so that trimming behaves the same everywhere and cannot drift.

Right now createNewScript in the scripts view calls a local trimBlanks. It counts a character as blank if it is a tab or falls in QChar::Separator_Space, drops such characters from both ends, and leaves line breaks alone. The key-generation sheet has a near copy with a free isBlank function. The host sheets already include a Blanks header kept under hosts. Two copies of the same rule can drift apart. I move the header under ui so the scripts and keys code can use it without reaching into hosts. Then I delete the local copies and call Blanks::trimmed, updating the includes in NameEntrySheet and the host options sheet.

This only helps if Blanks::trimmed really keeps the same rule: tabs and space separators are trimmed, and newlines are not. I still need to check that. The later checks on the name for '/' or ' ' stay as they are. A test should pin down that leading and trailing tabs and non-breaking spaces are stripped, that interior blanks are kept, and that a trailing newline survives.